Deciding a file's format from its name relies on a case-insensitive suffix check that is private to `formatFuerName`. Other file-type decisions should share one such check, so that all of them treat names like "a.RLE" or "a.rle.gz" the same way.

Today `formatFuerName` builds a local `endetMit` lambda. It checks that the name is at least as long as the suffix and compares the tail with `gleichOhneFall`. It then maps ".rle" to rle, ".cells" to plaintext, and both ".lif" and ".life" to life106, returning nullopt otherwise. I want to replace the lambda with a shared suffix helper that takes the name, the suffix and a flag for ignoring case. `formatFuerName` then keeps only the mapping, and the short-name guard and case folding live in one place. I prefer this to copying the lambda elsewhere, because copies drift.

The `MusterSchreiben` test here checks four cases. "a.RLE" and "/tmp/c.LIFE" cover case and paths, "x.y.cells" covers extra dots, and "a.rle.gz" must give no format. I drop it from this file and move that coverage next to the shared helper's tests. Those tests should also pin names shorter than the suffix and the exact-case mode.